Connection ids now come from the pool as "<pid>-<token>", but the server commander keeps only the leading number, so a re-attach asks for the wrong id. Re-attaching should use the whole id and reject ids that are not this console's. Separately, when the connection ends in the middle of a command, the request gets a generic transport error. Callers need a distinct lost-connection failure, with the request marked lost. This does not apply to bye or exit.

The constructor now reduces the connection id to leadingNumber() and sends that number as "connectionid". A pool id like "<pid>-<token>" therefore loses its token, and the attach names only a pid. I will keep the leading-number test only to decide between a fresh connection and a re-attach. If the text does not begin with a number other than 0, or reuse is disabled, I send "0". Otherwise I send the text trimmed of surrounding blanks. An id the pool does not know, such as a foreign token, should still come back as ConnectionBad. The header comment has to say this, and it must no longer claim the id counts by its number. Later the log text and the "made:<connection id>" outcome in the test helper should show the full id.

For loss, I wrap each reply sequence and check the commander's connection-lost state both after a throw and after a normal return. When the state is set, I log it, mark the request lost through the request hooks, and throw a lost-connection error. Reply deadlines and unsendable text also derive from the transport Error, so they must be rethrown unchanged before the general Error catch. Only established connections count, meaning re-attached ones or ones after login, so the re-attach path must flag itself as established. finish() must not send exit on a connection that has already ended. Tests should kill a request mid-exec, expect ConnectionLost from the next command, and check that a normal bye or exit is not reported as lost.